When a place record marks a brand-new site and the save creates that site, the in-memory record still holds the "new site" marker afterwards. It should carry the real site id once the save is stored, so a later save links the existing site instead of creating another one.

Today SavePlace inserts a row into nSites, takes the new id from lastRowId, links it in rSite__RIOSW_NP_PP and rSpecies__Sites, and writes it into DlgData_01_Place.PlaceID. The typed document's CommonData_01.PlaceID is never touched, so it stays CCommonData_01::kNewSite. The database and the object then disagree. If the same document is saved again, it probably takes the new-site path once more and adds a duplicate site. I keep the id in a member, m_createdSiteId, and copy it into the record only after the save has committed. Assigning it right at the insert would leave the object pointing at a site that does not exist if the transaction rolls back. The code that applies the stored id after commit still needs to be written or checked, and a rolled-back save should leave kNewSite in place.

In the store test, I change the expectation so that typed->CommonData_01.PlaceID equals the id read back from DlgData_01_Place instead of kNewSite. That pins down that, after a committed save, the record and the stored row name the same site.